The shared document's save path has its own private cross-instance lock: it opens a lock file beside the document, retries an exclusive advisory lock for a bounded time, and reports either a timeout or an open/lock error. Other stores now also need to keep two running instances from writing the same file at once, such as the kept video and channel records. Copying this logic again would let the copies drift apart. Saving the shared document must keep working exactly as it does now. That means the same bounded wait, the same timeout message, and errors that still name the lock file.

Today `merge_and_replace` takes a `SaveLock` on `path + ".lock"` before it merges the on-disk file into the document and replaces it. `SaveLock::acquire` opens that file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600. It then loops on `flock(LOCK_EX | LOCK_NB)` and sleeps 5 ms between tries. It keeps retrying on `EWOULDBLOCK` or `EINTR` until `kSaveLockWait` (5 seconds) runs out. Any other errno becomes "path: errno_text". Running out of time gives "another instance is still saving the shared document". The class is move-only and closes the descriptor when it is destroyed, which releases the lock.

None of this is specific to documents, and the kept-records store needs the same guard with the same 5-second wait. So I want one reusable lock in its own module, `file_lock::FileLock`, with an `acquire(path, wait)` that returns an expected. Its error has to let a caller tell a timeout apart from a real failure, so it carries a `timed_out` flag and a `std::error_code`. I could leave `SaveLock` in place and have the records store call into this file. That would tie an unrelated store to document persistence, so moving the lock out is the better choice. The wording of each caller's message stays with the caller, because "still saving the shared document" only makes sense here.

Here, `SaveLock` goes away and a small `lock_for_save` takes its place. It calls `FileLock::acquire(path, kSaveLockWait)`. On success it returns the moved lock. On timeout it returns the same string as before. On any other error it returns "path: " followed by `code.message()`. That last text may not match `errno_text` character for character, so I should check how the two differ. `kSaveLockWait` moves out of the class into a constant in this file, still 5 seconds, and the comment about not hanging the interface moves with it. The `<sys/file.h>` and `<thread>` includes are no longer needed. `merge_and_replace` keeps the same lock path and the same mapping to `PersistError`.

I still need to confirm that `FileLock` behaves like the old class in the ways that matter. It should not follow a symlinked lock file, should create the file as 0600, should keep retrying through `EINTR`, should poll rather than block forever, and should release the lock when destroyed or moved-from. If any of these differ, saves could quietly change behaviour. The records store adopts the same lock with its own suffix and wait constants. That work, and its changed notice texts, belongs to other files.

Tests should check several things. While another holder keeps the lock, a save fails after the wait with exactly "another instance is still saving the shared document". A lock path that cannot be opened gives an error that starts with the path. Once the first holder lets go, the next save goes ahead. Two saves that overlap each keep the other's merged changes.